The coach window reaches the help system through a global singleton accessor when it installs its "What's This?" menus. This hides the dependency and stops tests or tools from supplying their own help system. The window should receive the help system it uses from whoever creates it, just as it already receives the table provider.

Today TCoachForm gets the coach model and the ITableProvider from its caller. After that, it loops over Status, Dice, Choices and GivenAway and calls THelpSystem::Instance().InstallWhatsThisMenu on each one. The help header is dropping Instance(): the program's entry will create one THelpSystem and hand it to the windows. That means this call has nothing left to call. I add a THelpSystem& parameter between the table and the parent, which keeps the parent's default in place, and use that reference in the loop. In the header, a forward declaration of THelpSystem is enough.

I could pass the whole TServices bundle, as the main form now does. But the coach only needs the table and the help, and taking those two explicitly keeps its surface small. The header comment saying "both must outlive the window" probably needs to cover the help too. Whoever constructs the coach form, probably the main form, has to pass Services.Help. A test should build the form with a local THelpSystem and check that each of the four parts gets its "What's This?" menu from that instance.